When the keyring is locked and no session can start, the hold message repeats the keyring's reason once per key. Each copy names the account in its lowercase keyring form, as in "The keyring is locked, so the openrouter key could not be read; The keyring is locked, so the deepgram key could not be read". The message already names the keys properly ("OpenRouter and Deepgram API keys"), so the repetition is noise. A read's reason should name no key. A locked keyring should then read the same for every key, and the hold should give that reason once. A failed save or removal is shown on its own, so it should still say which key it was.

Today the secrets store's read failure says the keyring is locked and then names the account the read was for. The hold text built from it ("Couldn't read your … API keys from the keyring (…), so no session can start…") names the keys itself, in the user's words, and then quotes each key's reason. The current AppState test feeds the fake key store one error per account, each saying "so the %1 key could not be read". It expects those reasons joined by "; " inside the parentheses. Its comment says every different reason is given. So the duplication comes from where the reason is made, not from the message.

I'll fix it at the source and not in the message builder. Trimming key names back out of a reason string would mean parsing words that may change. The store's read error becomes just "The keyring is locked.", so all three accounts fail with the same error. The message should then quote it once. I still need to check whether the joining in the key-use code already collapses equal reasons or needs to. Reasons that really differ should still all be listed. Writes are different. A save or removal failure is shown alone under "Keys not saved: …", so it keeps naming its key: "so the Anthropic key could not be saved" or "could not be removed".

In the AppState test, the fake store answers every account with one shared locked-keyring error, and the expected text has the reason once. The expected text for both OpenRouter and Deepgram becomes "(The keyring is locked.)". The Whisper case needs only the OpenRouter key, so it is the single-key form with the same one reason. That still has to fire startHoldChanged exactly once.

The real-keyring child test should pin the store's side. All three accounts are written before locking. The read's description then equals "The keyring is locked." exactly, and storedKeyProblem over ApiKeys backed by the real store gives the same combined sentence as the fake-store test. That test also checks that the refused write and the refused removal each name the Anthropic key, and that the item stays in place.